The plug-in skeleton can open a device only for operations other than "Konfiguracja". It cannot load a maker's shared libraries that every operation needs, the configuration dialog included. The POSNET plug-in needs this: its libraries have to be bound when the plug-in loads and released when it unloads. A refused load must also release whatever was already bound, so that nothing stays loaded.

At present attach zero-fills the record, reads or creates the configuration, and calls openDevice unless the operation is "Konfiguracja". When the open fails it calls closeDevice, because a refused load gets no detach. detach only calls closeDevice. A derived plug-in has nowhere to bind a library for all operations. Doing it in openDevice would skip "Konfiguracja", and doing it in the constructor would tie it to process lifetime rather than to the load. So I'll add a virtual bindLibraries, with a default that succeeds, and a matching releaseLibraries, with a default that does nothing.

bindLibraries runs right after zero-filling and before the record is read. If it fails, attach returns false with nothing bound, so there is nothing to release. Every later refusal, such as a missing configuration file or a failed open, has to call releaseLibraries. detach calls it after closeDevice. The header comments for attach and detach need updating.

The test should pin down three things. Binding happens for "Konfiguracja". A failed bind sets its error and releases nothing. A refusal after binding (no config file, error 2) releases exactly once.